The expert comparison window judges whatever element the project model currently marks as selected, and it sets the project's changed flag and writes judgements straight into the model. It also finds its partner windows, the scale and the research table, through a global registry of application windows. This makes the window hard to reuse and hard to test in isolation. The window should be told explicitly which element to judge, and should work through the project document for edits and the saved/changed state. The absolute-matrix research tests need to follow the same calling form.

At present TfmExpertForm::JudgeElement takes a CUserProjectModel and an owner widget. It reads CurrentLevel and CurrentPosition from the model and sets project.Modified to true before doing anything else. It checks the level and position bounds itself, copies the element's judgements into its own Working matrix, fills the row names, computes local priorities and consistency, runs exec(), and then writes Working back into the element. Its partners come from AppWindows(), the global registry. So the form depends on three things it should not own: the model's idea of a "current" element, the model's dirty flag, and a process-wide table of windows.

The cause is that selection, change tracking and window lookup all live in globals or in model fields. I want the element to be named by the caller as a position and level, and edits and the changed state to go through CProjectDocument. Inside the form, a judging session object, which I am calling Judging, opens on the document and the element, reports the order and the names, and on Close commits whatever was entered. Then the form only displays the data. The partner windows are handed in through SetPartnerWindows, and the main view receives its services in a CProjectWindowServices value rather than reading AppWindows(). I could keep Project.SetCurrent and have the form read it through the document, but that keeps the hidden coupling to selection. Passing position and level explicitly is simpler, and tests can state the element they judge.

Some edge cases need care. The old bounds checks cover an empty hierarchy, the last level, positions beyond MaxElementsPerLevel, and a next level with no elements. These must still return early, now when Judging.Open fails. The old code set Modified even on those early returns; I need to look at what the session does there so the "every double-click marks the project changed" behaviour is either kept or knowingly changed. The constructor no longer calls Working.FillOnes(), so the fresh-element test still has to see ones from the session. The commit in Close must happen whatever button closed the window, as before.

In this test file the fixture changes from a bare CUserProjectModel to a CProjectDocument, with Project bound by reference to Document.Model(), so the existing calls like BuildNewHierarchy still work. SetCurrent(0, 0) becomes plain JudgedPosition and JudgedLevel fields, reset in SetUp and again after each rebuild in the nine-element test. The free JudgeElement(Project, &MainWindow) calls become Windows.ExpertForm->JudgeElement(Document, JudgedPosition, JudgedLevel, &MainWindow). Direct writes through Project.Goal().Judgements(i, j) go through a SetCell helper in support/ModelEdits.h, which probably also keeps mirrors and change tracking consistent. The expert-form tests and the view-wiring test need the same treatment, using Document.MarkSaved() and Document.Modified() in place of the Modified field, and LevelData(0, 0) instead of LevelDataGrid.

The tests should keep their current meaning. A consistent matrix shows no deviation or violation, and closing hides the table. An intransitive matrix lists its cycle once, in bold. The research window stays usable beside the modal form. Nine elements fit the window, and a later two-element table shows no stale cells. In the expert-form tests, Document.Modified() should become true after judging a freshly saved document.

One more point: CJudgeWindows in the test support probably has to call SetPartnerWindows, since the AppWindows() registry no longer supplies the research window. I need to check that helper, and also that no other caller still uses the old signature.